Nothing checks that an attributed text shown in a text document looks, character by character, as the attributed text says it should. The one existing check uses a single fixed example. Real timeline text mixes overlapping styles and links with tooltips, gets edited after styling, and can have its backgrounds stripped. In those cases a wrong colour, weight, size or link on some character would go unnoticed. I want every character of the filled document to carry exactly the format the attributed text reports for it, across many messy, overlapping cases, including emoji and line breaks.

Today the only test of the document path is documentHoldsTheSameTextAndFormats. It builds one known text, fills a QTextDocument and compares a handful of properties: the anchor href, whether the character is an anchor, and the tooltip. That pins the easy case. It says little about what happens when many runs overlap partly, nest, or start before the text and run past its end. It also misses links layered on plain styles, and runs whose ranges shift because replaceCharacters edited the string afterwards. The source of truth for a character is formatAt. The question is whether fillDocument reproduces it everywhere.

Writing more cases by hand would never reach the combinations that matter, so I'll generate them. A QRandomGenerator with a fixed seed gives reproducible inputs. I'll build 400 characters from a small alphabet that includes spaces, a newline, an accented letter and an emoji. The emoji's surrogate halves are picked one character at a time, so the string holds lone halves of it and a run can end beside one. Each run picks a start from five before the text to a few past its end, which exercises clipping. Its length is usually under 30, and every seventh run may be up to 300, so long runs cover many short ones. The format is one of foreground, background, bold or normal weight, italic with a colour, point size, or nothing at all. About a third of the runs become links through MXAttributedText::linkStyle, with a distinct target and sometimes a tooltip. Every 25th run is followed by replacing up to five characters with "xyz" at a random position. For odd seeds, removeBackgrounds runs at the end.

The check is strict. The document's plain text must equal string(), and then, for every position, the full properties() map of the document's character format must equal formatAt's. Comparing whole property maps, rather than picking a few fields, catches leftovers such as a stale background or an anchor flag that should have been cleared. Newline positions are skipped because in the document they mark a block's end, not a character with its own format. I'll reuse the existing documentFormatAt helper for the lookup. QCOMPARE on property maps would not print a useful diff, so on a mismatch I'll fail with the position instead. That gives whoever debugs it a place to start.

The data rows use five seeds with 60 runs each, and one seed, 5, with 600 runs. The long row piles up far more overlap and more edits. The seeds mix odd and even, so both the backgrounds-removed and kept paths are covered.

If fillDocument has a bug in how it splits or merges runs, this test should expose it. Any fix would belong in the attributed text code itself, and the test should stay as it is and keep running fast.